The camcapture tool's stdout gets the pre-flash state lines that the engine prints with the C runtime's console print. On the phone those lines go to the device's debug console. In the simulator they should follow the same path: show among the debug lines on stderr when debug output is asked for, stay silent otherwise, and never appear in the tool's own output.

The simulator has no counterpart for the runtime's narrow printf-style console print, so the engine's pre-flash states (PRESNAPSHOT_*) land wherever printf sends them, which is the tool's stdout. On the device a program without a console window sends these lines to the debug console. I want the same here: format the text and pass it on through NKDbgPrintfW with %hs, which already writes to stderr and to the test capture. I check cesim::DebugHeard() first so that nothing is printed while quiet. I still measure the length in both cases and return it, as printf would, and I return -1 when the format is null.

I measure with vsnprintf using a nullptr buffer, then format a second time from a va_copy into a buffer one byte larger, and trim the trailing NUL. The header declares the function with the printf format attribute. The tests should confirm that stdout holds only the tool's own "set", "pre-flash: " and "still: " lines, and that the states appear in stderr only under CAMERA_DEBUG=1.